When a poster's name or author contains characters the game's catalogue cannot show, the import only lists those characters in a notice and carries on. The notice is also misleading. It says nothing about names being cut short in the catalogue, and it cannot say what the catalogue will actually display. Players should see the exact title and author the game will show, with the reasons, and be able to go back and change them before anything is written. A name whose full file path would be too long for the game should be refused. Replacing a poster should not leave the catalogue showing the old picture.

Today, Run calls importtext::UnshownCharacters with the name and author. That function walks the first field-width characters of each text, groups surrogate halves into one character, and collects the ones Windows1252Byte rejects. The result goes to prompter_.Inform with no icon, and the import continues. The wording says those characters are "left out" of the title. It is silent about the field widths, though a name longer than layout::kPosterNameField.width is cut. A player who typed a long or mixed-script name therefore learns only part of the story. The notice also claims something the game probably does not do: what the game reads back from the patched template has a blank in place of each unsupported character, not a gap.

I want the message built from what the catalogue really shows. CatalogueTitle and CatalogueAuthor already produce those strings, so the note should compare each one against the typed text with trailing blanks dropped. When they differ, the note quotes the catalogue form. It then adds whichever reasons apply: the name runs past the field width, or it contains characters Windows-1252 lacks. The character-listing helper stays, but it moves into an anonymous namespace so both fields can reuse it. A name whose catalogue title is entirely blank gets its own sentence, because quoting an empty title would say nothing. The author gets the same treatment, ending in "show no author". The note states that the file keeps the whole name.

An inform-only message is not enough, because the player cannot act on it. I turn the note into a question with No as the default. A No returns a new ImportOutcome::CatalogueDeclined, and nothing has been asked or changed by then. This outcome stays separate from Declined so a front end can send the player back to the fields. The question is gated on a flag, probably so a front end that has already asked does not ask twice. While I am in Run, a BitmapOutcome::Declined from ChooseBitmap should also map to Declined instead of Failed.

A check before the question belongs here too. RefusedPathReason measures the poster's path against the Downloads folder as the game names it, using the new gameDownloadFolder when it is set and otherwise downloadFolder with native separators. An import whose path would be too long then fails before any questions. At the end, a replace keeps the same file name and model, and the game keys catalogue pictures by exactly those, so it would keep the old picture. I pass RemoveCataloguePictures the package along with the replaced names plus the new file name, and append whatever cataloguetext::AfterReplace returns to the final message. The working room should also be released once the texture is read. That way, on a disk shared with the posters folder, its space is free for the poster, and a "disk full" message reflects space that is really free. This needs the unique_ptr to lose its const.

Edge cases I need to handle: a character beyond 16 bits becomes two blanks, and trailing blanks in the title are dropped. A name of only unsupported characters gives an empty title, and so does an author of only unsupported characters. A name cut at exactly the width must be told apart from one that merely ends in spaces. Accented Latin and € are in Windows-1252 and must produce no note at all.

Tests should take a table of name/author pairs. For each, they should check CatalogueTitle against the title that ReadPosterPackage reads back, and check that CatalogueNote is empty exactly when expected and contains the right phrase. For an all-CJK name, CatalogueTitleEmpty should hold. A further test should show that answering No gives CatalogueDeclined with one question, default No, an untouched posters folder and no converter run. Answering Yes should move on to the replace question.